The tests use hard-coded waits: 5000 ms in most places, 3000 ms for one send. On a loaded or slow machine these limits can expire before the work finishes, so tests fail when nothing is wrong. The tests should share one generous patience value so timeouts only trip on real hangs.

In the com-select form test, each button click is queued with a zero-delay single shot. A second timer calls form.done(-1) after 5000 ms to catch a button that does nothing, and then exec() must return the button's result. If the machine is starved long enough, the fallback can fire first and turn a working button into a failure. The same fixed 5000 appears across the Qt, language-switch, pty and pump helpers, each picked on its own. I'll include the shared support header that defines testwait::kPatienceMs and pass that constant to the fallback timer. That gives one place to tune patience instead of bumping each literal.

The fallback still has to exist, because without it a broken button would hang exec() forever. This test only needs the shared constant. Elsewhere, the msg-pump loop quit, a timer that only guards a hung run, is set to twice the patience value. That makes them outlast the worker's own patience-limited send. What the test pins down stays the same: OK returns its accept result, Cancel its reject result, and OK remains the default button.